When the server code page is 1252, opening or creating a MySQL connection asks the client library to use latin1, but a failure of that request is ignored. The connection then carries on with a client that reads every 1252 text as its own character set, which silently corrupts data. The open should fail instead, with a clear error that includes the client version.

Today, when m_nServerCodePage is 1252 and mysql_options is resolved, _bOpenCreate calls __mysql_options with MYSQL_SET_CHARSET_NAME and "latin1" through _bCall. It passes nullptr as the error and discards the return code. If the wrapper fails or the library rejects the option, for example because the client lacks that character set, the open continues to the SSL setup and to _bOpenCreateDatabase. The connection then comes up with the wrong client charset, and texts such as user, password and database names, plus all later data, are misread. That is worse than refusing to connect.

I will capture the return code in the lambda, starting it at -1 so a wrapper that never runs counts as a failure, and pass the real error to _bCall. If either the call fails or rc is not 0, I add an error first, at kSiteLatin1 with message number 76 and m_csClientVersion, since which client build it is matters for diagnosis, and I return _bAbandon() as the other steps do. I guard against a null error before adding to it. Message 76 probably needs an entry in the message table, which still needs a look. The case where mysql_options is unresolved stays as it is. A test should force mysql_options to return non-zero and check that the open fails with that error, and should check that a success still reaches the database open.